CloseSocket and CloseIfSilentSince each carry their own copy of the sequence that shuts down an open socket and marks the close as requested. The two copies can drift apart. I want a single place that defines what closing an open socket means, with no change in behaviour.

Today CloseSocket takes m_mutexSocket, returns if m_bSocketOpen is false or m_nSocket is negative, then sets m_bCloseRequested and calls shutdown with SHUT_RDWR. That ends a blocked read or write at once and leaves the receiving thread to close the descriptor. CloseIfSilentSince repeats the same steps under the same lock, and adds a check that m_nSilentSinceMs is below sinceMs. If one copy later gains a step, for example logging or resetting state, the other copy quietly misses it.

I'll move the shared steps into a private helper that expects the caller to hold the socket lock and returns whether it shut anything down. The helper doesn't take the lock itself: CloseIfSilentSince has to judge silence and shut down under one hold of the lock, or a link made in between could be closed by mistake. CloseIfSilentSince becomes the silence test followed by the helper. It still returns false when the socket isn't open, and it still returns false when the link has not been silent since before sinceMs. CloseSocket ignores the return value. The header needs the declaration and a comment about the lock. A test should check that CloseIfSilentSince returns false for a closed socket and for a recently active one, and returns true for a silent one.